A device link that stalls for a while and then resumes can leave the console wrong about the device. When an answer arrives later than the console was willing to wait, it can be taken for a newer command, including an image read asked after the setup changed, so an old setup gets decoded as current. Chunks uploaded while the device hung are never resent, so the console believes it is in step when it is not. Which reply answers which command should follow from order alone. A silent device should be noticed, and on its return it should be brought back in step.

Today `CDeviceOwes` uses the clock to decide which command a reply answers. Once a command is past its patience, `Sweep` strikes it off for good and no later reply can be taken for it. The header says as much: a device slower than it has ever been gets its reply taken for a later command of the same kind. For a read, that later command may have been sent after `PassOver` marked the setup changed. An old answer then counts as `Fresh`, and the console decodes a setup the user has since changed. The `reached` flag, set by `kReachWindow` in `NoteHeard`, tries to tell whether a struck command kept the device busy. It is only a guess about a hang, and it also depends on timing.

I want order to be the only thing that matches replies to commands. A command past its patience gets marked `lost`: the console asks again, but the command stays a candidate for whatever the device sends later. Each entry gets a `seq` so that `Strike` can clear everything before the matched command by send order. Queries past their patience go into a separate `m_forgotten` deque that keeps only their seq and send time, so a later query reply settles nothing sent after the oldest of them. A read whose oldest candidate was sent before the setup changed comes back as Stale, however late it arrives. Passing over a good answer costs one extra read, while trusting a bad one costs the user's work, so I take the cautious side. The other route the code offers is to keep tuning patience per kind. I reject it because any clock threshold can be beaten by a slow enough device.

The per-kind `m_slowest[4]`, `m_queryTrip` and `m_readPace` collapse into one pace figure plus `m_flow`. Both are learned only from answers that leave no doubt, never across a silence, so a hang cannot inflate them. `QueryRoundTrip` and `ReadPace` go away, and `Pace()` replaces them. Their callers need updating: `IdentityRoundTripTicks` goes, the read-all pacing seeded from the old figures has to be reworked, and `IdentityQueriesDue` moves to a new `QueriesDue()` that counts forgotten queries too, because a fence needs one more than that.

Hangs need their own state. If the device owes something and nothing has been heard for longer than `SilencePatience` (at least `kQueryPatience`, and twice pace or twice flow if larger), I set `m_silent` and record `m_silenceFrom`. While silent, only queries go out, every `kQueryRetry`. The command door also has to record writes through `Wrote`, kept up to `kMostWrites`. `NoteHeard` then flags the return and wakes the snoozed poll. After that, `TakeReturn` hands back the chunks written since the last reply before the loss so the upload can send them again; sending the same bytes twice does no harm. `WakeOnReply` lets a waiter ask to be woken on the next reply without polling. A read-all that gave up during a silence should also be retried once the device is heard again.

There are edge cases. A query reply after reads were struck has to report `readsStruck`, even when the strike happened in an earlier reply, because query replies carry no trace of reads; `m_readsLost` carries that forward. Doubt about writes has to begin at the earliest `heardBefore` of any lost command, not at the latest one. Before anything has been heard, there is no last reply to measure silence from, so silence cannot be declared.

For tests, the randomized link walk should pin down that no answer to a read sent before a setup change is ever decoded after it, however late it arrives. It should also check that the read-all dialog closes, that a fence stays small, and that once the link behaves the console is in step, including chunks written into a hang. Tracing, every 500 ticks, of the new `Pace()`, `QueriesDue()` and silence state will make failing seeds easier to read.